When song-synced motion starts playback, or the host jumps, between two motion pushes, the stages hold wrong values until the next push. An export that starts mid-song should sound like one that played through from the start. So the held values must be what motion pushed at the song's last push before that point.

In the envelope follower, the process loop writes each output sample as the envelope times sensitivity times two, capped at 1. The scaling is written inline, so the follower has no way to report its current output outside that loop. The engine needs that output when playback takes the host's position between pushes. It has to replay the last push, which lies up to 31 samples back, and scale motion depth by the follower's output the same way a regular push does.

I'll move the scaling into one private static helper. Both process and a new const output() will call it, which keeps the two in step. output() uses the stored envelope and sensitivity, so it reflects the end of the last block. It clamps at 1 just as the loop does. getEnvelope() stays as it is. The engine-side test should check that a start at 48000+7 matches continued playback within 1e-6.